In the rule grids, such as the port-mapping list, columns keep the fixed widths they were built with. A long destination host name or address gets cut off, so the user cannot read the whole rule. Every cell, and every header, should be shown in full. Columns should widen to fit, and never shrink below their current width.

Today MakeRuleGrid sets each column to the width given in the RuleGridSpec and never changes it. ShowRules and StoreRule add or edit rows and re-sort them, but nothing measures the text. A long host name in the port-mapping grid is therefore clipped. The fix is to measure each column after the rows are filled, using the header text and every cell's text with the grid's font. The column width then becomes the largest of the spec width and those measurements, plus a margin for cell padding and a larger margin in the header for the sort mark. The grid itself does not keep the spec's cell function. I plan to store a copy of the spec as a child QObject of the grid, so that the fitting function can find it later without changing any callers. If a grid has no stored spec, the function does nothing.

Fitting has to happen in both ShowRules and StoreRule, after sorting, so that editing a rule to a longer value widens its column too. The test loads one port-mapping rule with a long destination host and opens the page. For every column, it checks that ColWidths is strictly greater than the text's horizontalAdvance in the grid's font. Using strictly greater means the cell margin is part of what the test pins down.